The CAN custom-protocol control window gives no single place to see which node is being driven and what state it is in. Today the engineer has to piece it together. The error field shows the drive's error text. The speed field shows whether the axis moves. Whether the power stage is enabled, or whether the node stopped answering the poll, shows nowhere at a glance. After an emergency stop, nothing keeps saying that one was sent.

The window's status bar should always show one line with the node number, the protocol and the drive's state. Lost and fault should stand out. An emergency stop notice should stay until the engineer acknowledges it.

Right now control_CAN keeps its drive knowledge in several separate places. `power_enabled_` is set in `write_enable` as soon as the request leaves. `thread()` polls current, actual speed, position and the error code each period and writes them into separate fields. A failed ReadCurrent emits `func3()` to lock the window. `casual()` starts the poll after the settings read-back, and `cut()` tears it down. Nothing combines these into one statement, so an engineer has to read four places to know whether the axis is lost, faulted, moving or just enabled.

I'll put a line widget in the status bar, the same one the CANopen window is getting, labelled "CAN自定义". One private `show_drive_state()` will compute a single condition from a few members. `drive_answering_` runs from the read-back in `casual()` until `cut()`. `drive_lost_` is set when the ReadCurrent link check fails and cleared by the next read-back. `fault_text_` holds the drive's error text. `last_speed_` holds the last speed read. The order matters. Lost comes first, then no drive, then fault, because those need the engineer. Moving comes next, because it is what the poll saw. Enabled or disabled comes last, because that only reflects what this window sent. I'm choosing to derive the state from these members on every call, rather than having each event push a text of its own. That keeps the priority rule in one place and lets a later poll correct an earlier statement.

The node number comes from `link_state.custom_cob_id` minus `kNoDriveId` when the id is above that base, and 0 otherwise. For the fault, error number 0 is the drive's "no error", so it clears `fault_text_`. A nonzero number with no entry in the error table falls back to the number itself, so a fault never shows with empty text. I'm using a null QString as "no fault" so the check is `isNull()`. `cut()` resets answering, the fault and the speed so a stale fault doesn't carry over to the next connection. The emergency notice goes out only for `SafetyStop::Always`, after `write_enable(false)`. That way the disable's own refresh doesn't overwrite it, and the line widget keeps the notice until it is clicked. `show_drive_state()` is called from `write_enable`, `casual`, `cut` and the end of each successful poll. The lost path returns early after recording `drive_lost_` and emitting `func3()`, without refreshing the line. Whatever refresh comes next shows it, possibly through the window's lock or a later poll, and I still need to check that this really happens.

The lookup files are also moving. The header now gives bare names, "Err.xml" and "CAN_information.xml", and says they are found in Document/ as find_document says. So both lookups here switch from `lookup_xml_text` to `document_text`, which takes the bare name. The header also needs the forward declaration, the new members and a public `state_line()` accessor for tests.

I still need to check how `DriveStateLine` formats each condition and what style it gives the lost state. I'll rely on its `show_state(node, condition, text)` and `show_emergency_stop()` entry points.

The test should walk the whole sequence on one connected window. It should expect "节点 1 · CAN自定义 · 未使能" after connecting and "已使能" after the enable button. A speed of 300 should give Moving. Error code 5 should show "故障: 过温/Over-temperature". An emergency stop followed by a poll should keep the "急停已发送（点击此处确认）" prefix, and a click should clear it. A silent bus should give "节点丢失（无应答）" with the red style. The existing close-stop test only needs a line rewrap.